Storing a node into a CDX tag decides whether it fits one page with a size check that is separate from the page encoder. If the two disagree, the write can abort with "index node overflow", or a node that would have fit gets split. The decision whether to split should always match what actually fits in a page.

Right now `CdxTag::Store` asks `Fits`, and then `WriteNode` encodes the page. For leaves, `Fits` compares `CdxLeafBytes` against `kCdxLeafSpace`, and that function measures the narrowest layout. For interiors it compares the count against `CdxInteriorCapacity`. `WriteNode` then runs `EncodeCdxNode` and fails with `IoFail` on overflow. So "fits" is computed twice, by two pieces of code that may drift apart. Any gap becomes either a hard write error or a needless split. Making the estimate more accurate would still leave two sources of truth. I would rather let the encoder be the judge: `TryWriteNode` encodes into a local buffer and writes and caches only on success. `Store` falls through to its split path when it returns false. Then `Fits` and `CdxLeafBytes` can go. The leaf encoder has to pick its layout itself and bail out early when the entries or the key bytes overrun the page. I still need to check that `EncodeCdxNode` rejects an interior node past capacity just as `Fits` did.

A test should build leaves right at the page boundary, including keys with trailing pad, and check that a node that fits is written unsplit. It should also check that an overfull node is split rather than raising an error, and that a failed try leaves neither the page nor the cache changed.